The import conflict panel shows the conflict list with broken lines. The list's lines end in CR, and the plain text view does not show CR as a line break. The import progress bar can also stall or overflow because its range is never updated while the job runs. Both panels should display correctly.

The conflict model's text comes from the import job's conflict list. In the tests, that list has lines ending in CR ("Custom Option Sets:\r   slow\r"). DrillSetImportConflictPanel passes q(model.text()) straight to a QPlainTextEdit. The widget probably does not break lines on a bare CR, so the list would show as one run-on line. I keep the model text unchanged, since the job's conflict text is tested in that form. In the panel I replace each CR with LF just before building the view. A comment there will say why. The truncation marker "..." is not affected.

In ExchangeProgressPanel::run, each loop pass sets the bar's value from job.stepsDone(), but nothing in run() sets the maximum. An import now reads and checks its file in steps too, so its step count can change after a step runs. I reset the maximum on each pass from job.stepCount(). I keep it at least 1 so the bar never gets a zero range. A test should check that the view text contains newlines and no CRs.